The header's inline attribute readers that take an attribute name as a C string each wrap their default value in a conversion to the type it already has, such as bool(defaultValue) or QColor(defaultValue), before returning it when the attribute is surely absent. These casts do nothing, clutter every overload, and make readers wonder whether a conversion is meant. The standard includes at the top are also out of order. I'd like this tidied so the overloads read plainly and the include block is sorted, with no change in what any reader returns.

Each C-string overload, such as readBoolAttribute, readDoubleAttribute, readFloatAttribute, readIntAttribute, readInt32Attribute, readIdAttribute, readColorAttribute, readPointAttribute, readSizeAttribute and readVector3Attribute, follows one pattern. It turns the name into an AttributeName with attributeName, asks attribute_detail::surelyAbsent whether the element cannot have that attribute, and returns either the default or the result of the AttributeName overload. The default branch is wrapped in a functional cast to the function's own type: bool(defaultValue), double(defaultValue), int64_t(defaultValue), Id(defaultValue), QColor(defaultValue), and so on.

In every case the parameter already has that type. The double overloads take a double, the int64_t one takes an int64_t, Id takes an Id, and the point, size and vector overloads take their values by value. The only one that differs is readColorAttribute, which takes a const QColor&. There QColor(defaultValue) makes a copy, but the conditional operator copies anyway. One branch is an lvalue of const QColor and the other is a prvalue QColor, so the result is a const QColor prvalue built from the default. Dropping the cast therefore changes neither which value comes back nor its type. The casts are noise, and they might suggest a narrowing or widening that isn't happening.

I'll drop the casts and return defaultValue directly in both branches' style. I also thought about using static_cast, or routing the default through a shared helper. Both would keep something that does no work. Plain defaultValue is the clearest choice because the two arms of each conditional then visibly have matching types. I'm deliberately leaving the structure of the fast path alone. The surelyAbsent check, the attributeName call and the forwarding to the AttributeName overload are all unchanged, so the lookup behaviour that the thread-local index relies on is untouched.

Edge cases are few, since this is purely syntactic. The one place I checked carefully is the conditional-operator typing. If any arm had a different type, removing the cast could change the common type or make it ambiguous. Here each AttributeName overload returns exactly the type of the default: bool, double, int64_t, int, Id, QColor, QPointF, QSizeF, Vector3. The common type is therefore the declared return type with or without the cast. readFloatAttribute also returns double and takes a double default, so no float narrowing is involved. readInt32Attribute takes and returns int, so nothing comes in through int64_t either.

The include block gets sorted alphabetically. cstddef moves up beside cstdint, and type_traits moves to the end after string_view. Header order has no semantic effect here because these are independent standard headers. I'm not adding or dropping any include. type_traits and cstddef are still pulled in, since the rest of the header probably uses them and I haven't checked otherwise. No other file should need to change, because no signature or behaviour changes. It may still be worth a quick search for callers that copied the same cast idiom, though that isn't required.

For testing, the existing attribute-reader tests should keep passing unchanged, and that is the main thing to confirm. If coverage is thin, a small test should call each C-string overload on an element without the attribute and check that the exact default comes back, including a non-opaque QColor and a non-zero Vector3. It should also call each overload with the attribute present and check that the value matches the AttributeName overload. That pins down that both arms still behave as before.